The per-file time limit in this test is set so tight that it fails spuriously: the slowest input, many-fonts-many-pages, comes close to the limit on its own and exceeds it when other tests run alongside. The check should flag only real hangs or blow-ups, not ordinary contention.

The test caps each file at kSecondsPerFile processor seconds, 2.0 today. It measures processor time rather than wall time so that neighbouring tests don't count against it. But they still count somewhat, probably through cache and frequency effects on a shared machine. The slowest file, many-fonts-many-pages, uses 1.7 seconds alone and 2.2 seconds with both cores busy. That leaves almost no margin, and a loaded run crosses the limit. The bound exists to catch a hang or a runaway, which would take far longer than any normal file, so a generous bound loses nothing.

I'll raise it to 5.0. That is more than double the loaded figure and still far below what a real hang would produce. I'll also rewrite the comment to give these measurements and explain why the margin is there. That way nobody tightens the bound again without reason. Switching to wall time would make contention worse, not better. The memory bound next to it is a separate matter, and I'm leaving it alone.